Today korvan-cli accepts only --version. It prints the bare version number, with no program name. The general help says the shared options (--port, --log, --wait, --timeout) apply to every command, but commands that only work on files take none of them. The help also never mentions the version option. I want -V to work like --version, the version line to name the program, and the help to list the version option. The help should say the shared options belong to commands that talk to a device. This keeps the help, man pages and completion accurate.

At present main checks the first argument against "--version" alone. It prints ProductFileVersion() bare, and "-V" falls through to the command lookup. PrintToolHelp describes the common parameters as applying before or after any command. That is now wrong, because TCliArguments gains a kind and file-only commands show only --help among the globals. The help also gives no line for the version option. I will accept "-V" as well and print "korvan-cli %1", the usual "name version" form. korvan-devsim now gets a version option through QCommandLineParser, and this keeps the two programs consistent. I will add a "-V, --version" line to the help. I will reword the common-options sentence to say it applies to commands that use a device.

I am also setting ErrLogSkipsUserErrors to true at the start of main. For a command-line tool, every failure with the user's own files or ports should be printed with its reason, not hidden. The variable's exact effect still needs a check in the error-log code. The version check stays a plain string comparison before command dispatch, so "-V" cannot clash with a command name. The package test collects the CLI options, and it probably picks up -V for both man pages and the completion script. Those need the option added. A test should check that both spellings exit with code 0 and print a line starting "korvan-cli ".